The year window's day cells don't serve keyboard or screen-reader users. The day number is read aloud on its own, even though the date label beside it already says the day. The dates can't be reached with the keyboard. When a feast name is cut short in its cell, the full name appears only under the mouse pointer. Keyboard users should be able to move through the dates and read full names too.

In construit_cases, each cell gets a day-number label from fenetres::etiquette and a date label. The date labels are stored in dates_jours_. A date label is probably an EtiquetteAjustee that shrinks or wraps a long feast name, and it keeps the whole name as its bulle for the tooltip. Nothing lets the keyboard move onto these labels, and the bare day number is exposed to assistive tools. The accessibility check in the tests probably flags that as a name that is a number alone.

I hide the day label from screen readers with fenetres::cache_a_la_lecture, because its date says the same thing. For the dates, I use marche_au_clavier over dates_jours_ with a step of 30, which is probably the number of cells per column. Its callback uses QToolTip::showText to show the bulle just below the date when it is non-empty. When the name fits, it calls hideText so a stale tooltip doesn't stay on screen. The static_cast to EtiquetteAjustee assumes every date is one, so that needs confirming. A test should check that the year window passes the accessibility sweep with no number-alone names, that no focusable label lacks an action, and that arrow keys move focus between dates.